Text on the options screen spreads out when it is drawn small. Each glyph still steps by its full cell width and only the kerning shrinks with the scale, so small labels such as key names and values become wide and gappy and run past their buttons' nails. The screen's texts should be able to keep the letter spacing they have at scale 1 at any size, so they shrink as a whole. Text elsewhere in the game must keep its current look.

Today `Font::DrawText` and `Font::InkWidth` each compute the pen step on their own, as `glyphWidth - scale.x * Kerning(g)` plus the pen, truncated after each glyph. The cell width is never scaled and the kerning is, so as scale.x falls each step grows relative to the drawn glyph. That suits the design of the game's large text but not small aid text. I don't want to change the formula for every font, because existing text would shift. Instead a font will carry a spacing mode, defaulting to the design behaviour, and I'll put the step in one private `Advance(pen, g, scaleX)` so drawing and measuring cannot drift apart. In proportional mode the step is `glyphWidth - kerning`, the scale-1 advance, so the drawn width is exactly the scale times the unscaled width. Truncation per glyph stays as it is.

`InkWidth` still uses the scale-1 ink end for `right` and multiplies by scale.x at the end. That makes proportional ink width exactly linear in the scale. Tests should pin that the advance in proportional mode equals the scale-1 sum of steps, and that the ink width at half scale is half that at scale 1 and less than the design-spaced width. The existing design-mode truncation cases, 46 then 92, must keep passing. The options screen then needs to switch its fonts over and recheck that key labels fit their buttons.